The SQL tokenizer only knows enough of the language for the simple candidate query: a handful of keywords and a few punctuation marks. Queries that use arithmetic, string concatenation with &, integer division with \, powers, DISTINCT or DISTINCTROW, TOP, IN, BETWEEN, EXISTS, TRUE/FALSE, GROUP BY/HAVING or joins cannot even be tokenized. Numbers written with an exponent, such as 1.5E3, also come out wrong. The query engine is growing a general select plan with expressions, grouping and joins, so the tokenizer must recognise this wider Access-style vocabulary and read exponent numbers correctly.

Right now `kKeywords` holds thirteen entries, SELECT through NULL, and `next()` has single-character cases for dot, semicolon, minus, equals and the comparison operators. There is no case for '+', '/', '\\', '^' or '&'. `scanNumber` reads digits, then an optional fraction, and stops there. So "1.5E3" becomes the number "1.5" followed by a name "E3". That was fine while the only consumer was a scan with column-versus-constant conditions. The parser is moving to a general expression tree (`SqlExpr` with `SqlOp`), and the new general plan runs FROM with joins, WHERE, GROUP BY, HAVING, the select list, DISTINCT, ORDER BY and TOP. All of that needs tokens the tokenizer cannot produce yet.

For keywords I am extending the existing table rather than having the parser compare identifier text itself. The table is already how SELECT and friends are recognised, and a distinct `TokenKind` per word keeps the parser's dispatch simple. The words are the Access dialect's: AS, DISTINCT, DISTINCTROW, TOP, MOD, XOR, IN, BETWEEN, EXISTS, TRUE, FALSE, GROUP, HAVING, INNER, LEFT, RIGHT, OUTER, JOIN, ON. MOD is a keyword operator here, not a symbol. The cost is that a column named Left, Top or On can no longer be written bare and needs brackets. Bracketed names already tokenize as names, as the parser test with [a b] shows, so that route stays open. I am also reflowing the table to one entry per line, because two columns would not survive this many additions.

The punctuation cases are straightforward. '+' becomes Plus, '/' Slash, '\\' Backslash for integer division, '^' Caret for power, and '&' Ampersand for concatenation. None of these characters starts a longer token, so a one-character `make` is enough. '-' stays Minus, and unary minus stays a parser concern.

The exponent is the subtle part. After the digits and fraction I look at the next character. It is an exponent only if that character is 'e' or 'E', optionally followed by '+' or '-', and then at least one digit. If no digit follows, I leave `m_pos` untouched. That way "2e" still yields the number 2 and then a name, and "2e+x" yields 2, a name "e", Plus and x, instead of swallowing characters into a malformed number. The guard `m_pos + 1 < m_sql.size()` keeps a trailing lone 'e' from being read past the end. I also bound-check `digits` after the sign is skipped, for input that ends in "2e-".

The `TokenKind` enum must gain every new kind, which is probably in the tokenizer header. The parser has to consume the new kinds for its expression grammar. Keyword lookup is probably case-insensitive already, since the candidate SQL mixes "Select", "from" and "order by", but I should confirm that before relying on lower-case "top" or "join".

Tests should pin down several things. Each new keyword should produce its kind. Each new single-character operator should produce its kind. "1.5E3", "2e-4" and "3E+2" should each come out as one Number token with the full text. "2e" should come out as Number "2" followed by a name. A query that ends right after "e" or "e-" should not overrun. Bracketed [Left] should still be a name.